The e2e test that closes the console while windows are open clicks the window's close box. To find where that box is, it queries the window manager's frame extents itself, by running xprop and parsing its output on the spot. This frame lookup belongs with the other X session helpers so other tests can reuse it. The test's behaviour should stay the same.

Right now clickCloseBox builds a QProcess, copies the system environment with DISPLAY set to x.name(), and runs xprop for _NET_FRAME_EXTENTS on the window. It then splits the output after '=' on commas, asserts four values, and takes the second as right and the third as top. That is low-level X plumbing inside a test fixture. The `x` object already offers geometry() and xdotool(), so a frame query fits better there, returning a QMargins. Once the local QProcess code is gone I want to check whether QProcess is still needed here, since the include stays. The <tuple> include probably has no users left and can go.

The no-frame check becomes "the margins are null". That differs slightly from requiring exactly four fields: an all-zero but valid frame now also fails. That seems acceptable, because a window with a close box has a title bar and so a nonzero top. The new helper in the X session code has to keep the _NET_FRAME_EXTENTS order (left, right, top, bottom) when it maps values into QMargins. If it gets that order wrong, the click lands on the wrong spot, so the existing close-box tests are what confirm it.